When a site is migrated onto a database server, the change log is copied along with its numbers, but the server's own counter for that log still starts from the beginning. The first change recorded on the server afterwards then collides with a copied entry. A migrated server should number new changes after the ones it received.

Today migrateSite copies each table's rows with copyRows inside one transaction on the target. On Postgres the AuditLog key comes from a serial sequence that copying explicit AuditID values never advances. So the first writeAudit on the server probably gets an id that is already taken. I'll move the sequence after the copy with setval over pg_get_serial_sequence, starting at max(AuditID)+1 or 1 when the table is empty, and only when the target is Postgres and has the table. I'll do this inside the same transaction before the commit. SQLite numbers rows from the data itself, so it needs nothing. While I'm there, the source should be read as one snapshot, at repeatable read on a server, so a live site is copied consistently. The parameter translation also has to accept $n placeholders already written in server form, so later named parameters number correctly.

In the server test I'll write an audit entry on the lite side before migrating, so the log has something to carry over. After the round trip I'll write one more entry on the server and check that max(AuditID) equals count(*), which shows the sequence carried on with no gap or clash. The CLI test's table count also rises from 9 to 10.